Several test and benchmark files each keep their own small helper for looking up a named child widget in a window. Each also repeats the same two steps to tear a window down: destroy it, then flush deferred deletes. The copies have drifted. Some take the window, some look it up, and one already wraps a shared finder. In this database-browser benchmark the local helper and the two-line teardown appear again. It should use the common test utilities like the others, so that the same lookup and closing behaviour holds everywhere and the next change happens in one place.

This benchmark file defines its own `Control<T>` template, which simply calls `findChild<T *>` on the window with a UTF-8 name. It uses that template for every button, tree, grid, combo box and line edit in `First_Rows_Ms`, `Bench_Search` and `Bench_Sqlite`. Each of the three bench functions ends the same way. It calls `Windows::Destroy<Database_Browser_Window>()` and then `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the window really goes away before memory is measured or the next run starts.

The problem is not a bug in this file but repetition across files. The search/weather benchmark has its own copy of `Control`. The weather test has one that finds the window itself. The diary test wraps a shared `Find_Control(window, name)` in a member `Control`. The teardown pair also shows up in each of them, sometimes through `QCoreApplication` and sometimes through `QApplication`. A shared header, `Window_Test.h`, will hold `Find_Control` and a `Close_Window<T>()` helper. This file should include it and drop its local template.

I could keep a thin local `Control` that forwards to `Find_Control`, which would shorten the edit. But that just renames the shared function, and readers of each file would still have to check what `Control` means there. Calling `Find_Control<T>(window, name)` directly makes every call site state which window it searches. For the weather test, which has no window variable at hand, that means writing `Windows::Find<Weather_Window>()` at each call. That is wordier but explicit. For teardown I'll use `Close_Window<Database_Browser_Window>()` in place of the two lines. It should do the destroy and the deferred-delete flush together, so no caller can forget the second step. I still need to confirm that it flushes deferred deletes the way the old lines did. The resident-memory figures depend on the window actually being freed.

There are a few edge cases. `Find_Control` must keep the old behaviour of returning null when a name is missing rather than asserting. The weather test's `tree &&` loop condition relies on that, though this file mostly dereferences without checking. The Chinese object names must still go through `QString::fromUtf8`, because the lookup depends on it. `Close_Window` must be safe to call when `Windows::Load` failed to produce a window. The weather benchmark reports a window that was not shown and still closes it, so probably the shared helper has to cope with that.

Beyond this file, the same swap applies to the search/weather benchmark, the diary test (its `Close()` and the accessor helpers), and the weather test's `Text_Of`, `Cities` and `TearDown`. Any other file with a local `Control` or the destroy-plus-flush pair should get a look too. The build has to pick up the new header for both test and benchmark targets.

No new behaviour needs a test of its own. The existing diary and weather window tests already exercise lookups and teardown, and they must pass unchanged. The benchmarks should still find every control, and the resident-memory lines should still reflect a freed window. If anything, a small check that `Close_Window` leaves `Windows::Find<T>()` returning null after the flush would pin down the teardown contract.